On the POSIX build, serial port error reports name Windows calls: "WaitCommEvent()", "ReadFile()" and "WriteFile()", and also GetCommState/BuildCommDCB/SetCommState during configuration. Reports should name the system call that actually failed on each platform, so that logs point to the real failure.

The reader loop, the input drain and the write path in CSerialPort pass fixed strings to ReportPortError: "WaitCommEvent()", "ReadFile()" and "WriteFile()". Those names are only true on Windows. On POSIX the platform layer does the work with other calls, so a failure there gets reported under a Windows name. The POSIX Configure has the same problem. It sets failedStep to "GetCommState()", "BuildCommDCB()" and "SetCommState()". The RTS ioctl also says "SetCommState()", so two different failures look the same.

Putting #ifdefs in CSerialPort would work, but the platform layer already owns these calls and already names steps through failedStep. So I have each platform export a step name for the wait, read and write calls. On Windows these are the current strings. On POSIX they are "poll()", "read()" and "write()". I also fix the Configure labels, giving the RTS ioctl its own name. Other places that hard-code step names still need a look. A test on POSIX should check that a failing read is reported as "read()", and that each Configure failure reports a different step.